Several seeders each carry their own private copy of a "run this query and collect the rows" helper and a "next free key" helper. Some copies take a column count and some do not. The seeders should share one implementation on the seed context, so the copies stop drifting apart.

Right now the stock, transfers and structure seeders each define a helper to gather query results into a list of QVariantList rows, plus a nextKey that selects COALESCE(MAX(column), 0) + 1. The stock and structure copies are named rowsOf and need the caller to pass a column count, and a wrong count silently drops or pads values. The transfers copy is named rows and reads the count from the query's record(). These helpers only touch the database through SeedContext, so the natural home is SeedContext itself. Each seeder then calls c.rows() and c.nextKey(), and the duplicates go away.

I'll use the record()-based version, since it removes the column argument entirely, and reserve each row's size. That means pulling QSqlRecord into this file. Table and column names are formatted straight into the SQL, so I'll add a comment saying they only ever come from seeder code, never from input. The header also needs the two declarations. Each seeder has its own rounding helper (round2, rounded, cents), and those go away from the seeders too. A test should check that rows() returns every selected column and that nextKey() returns 1 for an empty table.